Resident memory keeps growing over a long run: what recognition frees on one thread is kept for later and never reused by the others. The allocator tuning meant to prevent this may not even be compiled in, and nothing reports whether it is. Memory should stay bounded whatever the image count, now that recognition will run on more threads at once.

Today `limit_retained_memory` sets a fixed 1 MB `M_MMAP_THRESHOLD`, so large blocks are mapped on their own and handed back when freed. Both it and `return_free_memory` sit behind `#if defined(__GLIBC__)`, but nothing in this file includes a C library header before that test. Unless `engine/memory.h` happens to pull one in, the macro is undefined and the tuning probably never compiles. Including `<cstdlib>` fixes that. Recognition is also moving to up to eight workers, and glibc gives each concurrently allocating thread its own arena, up to eight per processor. What one arena frees serves only that arena, so memory ends up spread across them.

Keeping the mmap threshold would return memory only to pay its page faults again on every image, the same cost behind dropping ONNX Runtime's arena shrinkage. Instead I cap arenas at two with `M_ARENA_MAX`, so freed memory stays shared. `malloc_trim(0)` stays. On other C libraries every call does nothing, so I add a query that reports whether tuning applies. A test should assert it is true on glibc and skip the memory bound otherwise, then check that resident memory stays flat across many images.